Several platform back ends copy a rectangle of the 8-bit surface into another buffer by hand. This happens when presenting, when copying to the clipboard, and when taking text coverage out of a Cairo mask. Each place has its own loop, and only some take the single-copy fast path when the rows are whole. I want one shared, tested block copy in the raster code so these callers behave the same way. A full-window present should still be one copy, which is one memory.copy on the web.

In this headless back end, PlatformPresent clamps width and height to the window. If the width equals S.width it does one memcpy; otherwise it copies row by row, working out offsets with int32_t y * S.width. PlatformCopyToClipboard always goes row by row from S.surface into picture.pixels, even though the picture's stride is its own width. Another back end's KeepPresented repeats the present logic, and the Cairo text path has its own strided loop. I'll add RasterCopyBlock(to, toStride, from, fromStride, width, height) next to RasterTextMask. It returns early when width or height is not positive. It does a single memcpy of width*height bytes only when width equals both strides; otherwise it copies each row, computing offsets as ptrdiff_t. Requiring both strides to match matters: if only the target stride matched, a single copy would pull the wrong bytes from a wider source. Clipping stays with the caller, so present keeps its clamps and the clipboard keeps its min against S.width and S.height.

The test should cover four cases. Whole rows with equal strides copy exactly the first height rows and leave the bytes after them at zero. A partial width into a narrower target leaves each row's tail untouched. A width equal to the target stride but not the source stride still goes row by row. A zero or negative size writes nothing. Each caller then includes framework/raster.h.